On desktops that show no tray icons, such as plain GNOME without the AppIndicator extension, Horalog starts with its window hidden and has no tray icon. It then seems not to run at all, and the user has no way to reach it. When no tray is there, the program should open its main window on its own shortly after start-up. It should also tell the user once how to get the icon back and how to reach the program from the command line.

Right now the program starts and puts everything into the tray icon. If ShowAtStartup is off, the window stays hidden. Nothing checks whether the desktop can show the icon, so on a trayless desktop the program is out of reach. I want a check for this. It should not run at construction, because a panel started in the same login may register its tray a little later. tmrUpdateStateTimer already counts TicksSinceStart and holds back a waiting balloon until a set tick, so I can hang the check on that counter. It should fire exactly once, when the count equals a small constant (5 ticks). I'll make the test an injectable TrayAvailable function in CProgramServices. SystemServices wires it to QSystemTrayIcon::isSystemTrayAvailable, and tests can use a plain flag. If no function is set, the check is skipped, which counts as "tray present".

ShowWithoutTray calls ShowMainWindow and shows a non-modal, plain-text QMessageBox that deletes itself on close, so the timer and the measurement carry on. The text names "horalog --show" and "--toggle". A NoTrayTold flag keeps the message to one showing, even if the method is called again later. The test should run both cases. One tick before the check, the window must still be hidden. After that tick it must be visible only without a tray, and NoTrayTold must match.